When the 3D view opens a local profile at the same centre and zoom as the last build, but for a different area, it should build a new grid, because the metres per pixel differ. It should not keep showing terrain sampled for the old area. The area value should matter only for local profiles: an ordinary view at the same place should not rebuild just because the area differs. The refresh button should also reopen a local profile with the area that was actually last built.

The record of the last 3D build, `view3DGrid.View3DLastBuild`, holds whether it was a local profile. The local area lives separately in the window as `lastLocalArea_`, which is set in `Show3DView` after a successful local opening and read by `Button3Click` when it reopens. The decision whether a new opening needs a new grid probably looks only at centre, zoom and the local flag. So a second local opening at the same place with another `LocalArea` probably counts as unchanged and keeps the grid sampled at the first area's resolution.

I'll make the area part of what the last build remembers, and compare it only when both the old and new openings are local profiles. Keeping a second copy in the window invites the two to drift apart. So `Button3Click` reads `View3DLastBuild.LocalArea`, and `lastLocalArea_` and its assignment go away. The field has to be stored wherever the build record is filled in, and the comparison belongs in the opening logic. Both still need a careful look.

The test walks through one sequence at a fixed centre and zoom 15. Local area 1 rebuilds. Local area 3 rebuilds. Local area 3 again does not. Ordinary area 3 rebuilds, because the flag changed. Ordinary area 1 does not. A local rebuild should issue exactly 17×13 identify requests, and every other step none. After each local step, the grid's far corner (799, 599) should match the plane height at the position given by `LocalProfileResolution(area)`. That shows the grid really stands for the area shown, not just that the flag flipped.